In the study stats window, the lessons list should give its plan-progress column the spare width, so the bars grow and the lesson name and heard-sentence count stay compact. Right now the bars stay narrow and the last column swallows the extra space, which looks wrong and makes progress hard to read.

The lessons tree in StudyStatsWindow sets every section to ResizeToContents, then sets section 2, the plan progress, to Stretch. The header still stretches its last section by default, though, and the last column is the heard-sentence count. So spare width is split in a way I don't want: the count column takes some or all of it and the bars don't get the room. The simplest fix is to turn off setStretchLastSection on the header. Then the stretch mode on column 2 alone decides where extra width goes. I'd rather do that than reorder the columns or hard-code widths, because the column order and labels are meaningful and fixed widths would break with other fonts or translations. I'll add a short comment saying the bars take what the names and counts leave.

Edge cases are a very narrow window, where the content-sized columns may leave the bars little or nothing, and long lesson names. A test should check that stretchLastSection is false and that column 2 is the one that stretches, for example by resizing the tree and confirming that only the progress section's width changes. A separate change in another file darkens the lightest heat-map shade. It doesn't touch this header logic.